When a training fence is raised, the owner's lease starts counting before the counter-map commit actually runs. If that commit is delayed or retried while other clients keep writing, the owner loses lease time it never had. The lease should count from the edit that stores the fence.

Right now the TrainingFence takes its `raising` timestamp with steady_clock::now() before calling CommitCounters. The comment claims the lease counts from when the map carrying the fence is sent. But CommitCounters runs a callback that checks stored_lists and ParametersUnchanged, then edits the counters. Probably it can run that callback more than once if the map moved on. Any pause between the old timestamp and the final successful edit therefore eats into the lease, even though no other client could see the fence yet.

I am making `raising` a default-constructed time_point (the clock's epoch) and assigning it inside the callback, after the refusal check and just before `fenced_` is assigned. That way each attempt overwrites it and the last, stored attempt wins. Taking the time after CommitCounters returns would be later than the send, which would overstate the lease; stamping in the edit keeps it conservative.

If the callback throws CommitRefused, `raising` keeps its default epoch value, but the throw propagates, so nothing should read it. I still need to check that no path reads `raising` when it still holds the epoch. A test should force a retried commit after a delay and check that the lease expiry counts from the final attempt, not from before the first.